The stage drawings tell a reader little about what they are looking at. A unit, multiplexer or outline does not say what it computes or why it is there. A wire's title, row and cells do not say what the wire carries or how its bits are numbered: whether bit k weighs 2^-k, weighs 2^k, or only names a position. The Results window also shows only the decimal value of the result, not its 64-bit pattern. Every drawn unit and every wire on show should explain itself on hover. The Results window should also show the result in hexadecimal.

Today a stage layout records boxes, rows, cells, texts and readouts, and none of them carries any explanation. The stage table in this test file describes slot 25, Results, with the captions "Decimal value:", "ebias:" and "Chosen Path: " and the labels Label1, Label4 and Label5. So the expected layout knows nothing of a hex read-out. Since the header now gives Results a LabelHex read-out captioned "Hex value:", placed between the decimal value and ebias, I extend that table row to match. I keep the order the window uses, top down, because the captions and labels are probably checked against the form in that order.

For tooltips, the sketching code gets a way to attach a tip to the last box and a way to explain a wire. The numbering sentence should not be written by hand in each stage, because hand-written numbering drifts from a wire's real range. I derive it from the wire's first and last bit instead. A rising range reads "Bits a to b from left to right", and a falling one reads "down to". Weighted numbering adds that bit k weighs 2^-k or 2^k. A single bit reads "One bit." at position 0, and otherwise it names the bit.

I pin that function directly with a table of cases. The cases are -1 to 116 weighted, 10 down to 0 weighted, 0 to 1 by place, the single bit 0, and the single bit 52. Between them they cover both directions, both numberings and both single-bit forms. A stray space or missing full stop would then show up at once.

The broader test walks all 25 slots. Every box must carry a tip longer than 30 characters that ends in a full stop. The set of wires on show is collected from rows, cells and any text tagged with a wire; the titles now get tagged through the title helpers. Every such wire must have a wire tip. That tip must contain the numbering sentence, minus its final full stop, and must be more than 20 characters longer than that sentence. The extra length means the stage author actually wrote what the wire carries.

The test computes the expected sentence with ByPlace numbering. The ByPlace text is a prefix of the ByWeight text once the full stop is dropped, so one substring check covers either numbering. Going the other way, every explained wire must actually be on show, so tips for wires that are not drawn cannot go stale. The stage sources need a look, because every unit and wire in all 25 layouts now has to be explained. Results also needs its hex value computed and drawn. The trace JSON should carry the read-outs under their captions, which the other tests already cover.